The import summary shown under the file list in the update window is too long. For each file it lists zero counts for lines with an unreadable date and lines with an unreadable number, even when none occurred. Each file's line should stay short and readable and only report what is actually relevant.

Today each summary line for a file reads "N lines stored, 0 header lines skipped, 0 lines with an unreadable date (stored under the previous date), 0 lines with an unreadable number (stored as -99999999), 0 other lines skipped". The test for an unreadable third file expects that full text for a.txt and b.txt, followed by the "->ERROR: CANNOT OPEN FILE" line. The two unreadable-date and unreadable-number clauses make every line long. Here they only ever say zero, because no such lines occurred. The simplest fix is to drop a clause when its count is zero rather than reword it. The summary builder, probably elsewhere, needs to change, and the header-skipped and other-skipped counts should still print even at zero.

In this test, the expected text becomes "20 lines stored, 0 header lines skipped, 0 other lines skipped" for a.txt and the same form with 25 for b.txt, then the error line. The height check stays tied to the Summary height. Since the layout still grows with the summary, that check should hold. A separate test with nonzero unreadable counts should confirm those clauses still appear.